While writes are held back until the database file's check finishes, editing or deleting a catalogue sentence, and storing a student photo, should not block somewhere the window cannot show progress. Today the wait happens only once the statement reaches the engine. A refused write should change nothing. A refused catalogue delete should also leave no backup copy behind. These writes should ask for permission first, in a context where waiting is allowed. If permission is refused, they should return the refusal message as their result. Tests should cover this for both the refused and the allowed case.

Today updateSentence prepares its UPDATE on TosifiTbl right away. deleteSentence first calls db::makeBackup with BackupAction::CatalogueDelete and then runs its statement. storePhoto prepares its UPDATE on Students right away. None of them asks whether writes are currently held. So when writes are held for the file's check, the only point where the hold can be noticed is probably deep in the database layer while the statement runs. That is a place where a wait can only block, with no chance to show progress.

The fix is to call db::mayWrite() at the top of each of these functions, before any query is prepared. If it refuses, the function returns at once: updateSentence and deleteSentence return Counted built from the Result, and storePhoto puts it into r.result. In deleteSentence the check has to come before makeBackup. Otherwise a refused delete would still copy the file and leave a useless backup. I prefer this to moving the hold check into the engine hook or leaving it there, because the hook cannot report progress and cannot refuse cleanly. It also fits the holder callback, which takes a mayWait flag. An early check can pass true there, meaning the window may show progress.

Edge cases: when permission is allowed, the statements must run exactly as before. After an allowed write, writesHeld() should be false, which suggests the holder releases itself once it allows. After a refusal the hold probably stays in place, so the test releases it by hand. addSentence and other writers probably need the same treatment, and that still needs a look.

The catalogue test should seed one row and go through edit and then delete, trying a refusal first and then an allowance for each. It uses a holdWrites callback that records the mayWait it receives. It should pin down several things: the callback is asked at least once, and the first call has mayWait true. On refusal the exact message comes back, the rows are unchanged and the backup count from listBackups stays the same. On allowance one row is counted, the expected rows are present and writes are no longer held. A similar test for storePhoto should check that the photo is stored only when the write is allowed.